Automatic source detection only has the simple byte rules today. Legacy text that is not UTF-8, such as Windows-1251 Russian, falls to ISO-8859-1 under those rules and converts into garbage. I want a `/detect=statistical` option, with `simple` as the other accepted value, that lets a statistical detector choose the set. At a log level the run should say what the detector concluded. A file detected as a set the tool cannot convert, such as Shift_JIS, must be left untouched, even with `/move`. An unknown method name should stop the run with an error before any file is converted.

When `options.autoDetectSource` is set, `StartFile` calls the local `DetectSourceCharset`. That function reads the already opened source in pieces of `kDetectionPieceBytes` through `engine::CCharsetDetector` and stops once `Add` says the answer is settled. It falls back to `kUnreadableSourceCharset` (Windows-1252) when the source has an error, the buffer cannot be allocated, or a read fails. It then writes the code, and the name if the catalogue has one, into the options. The flow has one method, no way to report what was decided, and no way to refuse a file. Every answer is assumed to be convertible.

The statistical detector can return names outside our catalogue, for example SHIFT_JIS. It can also return nothing confident, or a set that the byte rules contradict. The caller therefore needs more than a `CharsetCode`. I plan to move the reading and deciding into a shared detection unit that takes the opened source and the chosen method. It will return a small result: the code to convert with, the detector's own name, and an outcome of by rules, statistical, no answer, does not fit, or unconvertible. The piece-wise reading loop probably moves along with it, so the rule that detection reads the very file the conversion reads still holds. The unreadable-source fallback to Windows-1252 has to survive that move, and I need to check that it does. This file then no longer needs `<new>` or the engine detection header.

In this file I keep only the policy. `ReportDetection` turns the outcome into messages. An unconvertible set is always reported, with the path and the detector's name, and the function returns false. The statistical, no-answer and does-not-fit outcomes print a line only when `logLevel` is non-zero, and that line names the set actually used. The by-rules outcome stays silent, so the simple method keeps its current output. I could have printed these messages inside the detection unit instead. Keeping them here leaves that unit free of console output and log-level knowledge, and keeps all of `StartFile`'s refusals in one place. `CharsetNameFromCode` may return null, so I fall back to an empty name instead of passing a null pointer to the formatter.

A refused file goes through `RefusedFile(kProcessReadError, displayName)` before any `CFileRun` exists, so nothing is written and `/move` never gets to remove the source. That error code probably surfaces as the "Conversion … failed" message and an exit status of 2, and I will confirm that in the test.

The method name has to be resolved once, before any file is touched. In the run entry, `ResolveDetectionMethod` checks `detectionMethodName` before the character sets are resolved. An unknown name prints "Error 6" naming simple and statistical and returns `kExitUnknownCharset`. The options need the name and the resolved method, and the command-line parser needs `/detect=`. Matching should probably ignore case, since the test uses "Statistical".

The test should pin down three cases. First, Windows-1251 Russian with `/detect=statistical /loglevel=1` is reported as WINDOWS-1251 and converts to the correct UTF-8. Second, Shift_JIS with `/move` is refused with the always-on message, exits with 2, leaves the source byte-for-byte unchanged, and produces no destination file. Third, `/detect=fast` gives status 6 with only the error line. The existing per-file detection test should keep passing unchanged under the default method.